The file-times module, which handles MS-DOS times, file queries, and setting times and modes, also builds an archive entry's extended-timestamp extra field. That ties a filesystem-level part to archive and driver code. It should deal with files only, so the layers stay separate, while entries keep getting the same timestamp field.

Today the header includes archive/entry.h so that add_time_extra_field can take an ArchiveEntry, though the DosDateTime it still uses must come from somewhere once that include goes. The source file pulls in driver/errors.h and driver/settings.h for E_OK and run_state.tz_known. Everything else in the module is plain file work: DOS time conversion, query_file, get_file_mode and set_file_mode. So I am taking add_time_extra_field out of this module. The header will include common/dos_time.h, which probably supplies DosDateTime, in place of the entry header. The source will switch to common/errors.h and common/run_settings.h. The helper for deleting moved files, remove_moved_files, leaves the temporary-file header for the same reason.

The extra-field logic has to keep working wherever it ends up, probably near where entries are built. It returns E_OK without adding a field when tz_known is false or the modification time is outside the int32_t range. It writes the field once and shares it as both local and central extra, with extra_shared set. Every caller needs its include updated. I also need to check whether <limits>, <vector> and the put16/put32 helpers are still used in this source file. A test should confirm that new entries get the same timestamp field as before, including the skips for an unknown zone and an out-of-range time. It should also confirm that the file-times unit builds without any archive or driver headers.